The editor gives no control for the response parameter, the new parameter that chooses the true response. It cannot be switched from the panel or reached by keyboard. A switch for it should sit with the meter switches under the output gain fader, be reachable by Tab and Shift+Tab, and toggle with Space like the others. Since it is the last control, Shift+Tab from no focus should land on it, not on the "Out" meter switch. Its default is off. The keyboard-access tests should describe this order and these values, so they stay in step with the parameter table rather than a hard-coded count of 36.

The keyboard scenarios in EditorAccess still assume the controls end at entry 35, the "Out" meter switch. Shift+Tab from nothing is expected to land on 35 and Space to turn it from 1 to 0. The expected value for a scenario with no explicit value is guessed with "parameter >= 34 ? 1 : 0.5". That guess holds only while the meter switches are the only switches. Once the response switch becomes control 36 and kNumControls grows to include it, Shift+Tab from nothing reaches the response switch first. Its default is off, so the guess breaks.

I'll rewrite the Shift+Tab scenarios so the first step back lands on kResponseParameter. There, one Space turns it from 0 to 1 with one edit, and two Spaces bring it back to 0 with two edits. A new scenario pins down that a second Shift+Tab reaches the meter switch 35 before it, still toggling 1 to 0. For the expected value of an untouched parameter I'll read kParameters[s.parameter].defaultValue instead of guessing by index. That ties the test to the parameter table. It probably assumes the table's defaults match the values the fixture sets (0.5, meters on, response off), and that is worth checking.

The scenario reset between cases fills the values by hand. Like PanelEffect's constructor, it has to set the response value to 0 as well, or the response switch would start at 0.5 after fill. The fixture now sizes its array with kNumParameters. The layout places the third switch below the other two, and the caption boxes widen for every switch. The test should pin the full reverse order through the switches, the edit count for each toggle, and that Space still does nothing on a fader.